The layout audit catches controls that don't fit and texts that overlap other texts. It misses text that is painted whole but then cut. The cases are a chart axis label centred on the chart's right edge, a trace name cut by the plot's clip, a table cell shortened to an ellipsis, and a table's last column hidden when rows bring a scroll bar. All of these reach the screen and the tests pass anyway. The audit should report them, while ignoring rows scrolled out of a viewport on purpose. Every screen should show every text whole when results arrive in an already laid-out window, including Room Acoustics after a real measurement.

Today the layout audit tests cover overlapping painted texts and whether a string fits its area. No test says what happens when a glyph runs past the component that painted it, or past a clip that the paint set with reduceClipRegion. No test covers a drawText that used an ellipsis to fit, or a table column whose right end lies under the vertical scroll bar. The real screens do all of these. SweepChart and PhaseCoherenceStrip centre their last frequency label on the plot's right edge, so it reaches past the component. The sweep table fits its columns before it has rows. Once rows arrive, the scroll bar takes the last column's end.

I want the tests to pin each of these down separately. I'll use a small BoxedText component that draws one string in a given box, with an optional clip and optional ellipsis, sized 100 by 40 in a 300 by 200 root. A table of cases gives each finding with the text it must contain: "cut by its component's edge", "cut by its paint's clip", and "shortened to fit its box". Each finding must also name the component class. A text inside the box, or inside the plot clip, must give nothing. The edge cases I care about are a label centred exactly on the right edge, one above the top, and a long name across a plot clip narrower than the component.

A viewport is the false positive I must avoid. A row half scrolled out of view is clipped by the viewport, not by its own component, and that is by design. So I'll scroll a 190 by 400 content by 20 pixels in a 200 by 100 view and expect an empty audit.

For the table, I build a TableListBox with three stretch-to-fit columns and no model, and it must be clean. Then I add an eight-row model, assert the vertical scroll bar is visible, and expect the first finding to name table column "Col 3". Resizing to 241 makes the table fit its columns again, and it must come back clean. This mirrors the real fix in SweepPanel::refreshResults, which refits the columns to getVisibleContentWidth after updateContent.

The whole-app test has a gap too. It fills results and then resizes, so layout happens after the data. A real measurement or load arrives in a window that is already laid out. That ordering is exactly what left the sweep table's columns unfitted. So I'll set the first audited size, show every navigable panel except "auto", then fill, then audit each size.

Room Acoustics needs real figures, decay lines and band times, and fillWithResults probably doesn't produce them. I'll drive AcousticsPanel on a virtual vehicle over the shared acoustics cabin. To do that, runUntilAnalysed has to move out of the acoustics panel tests into a shared support header, AcousticsMeasuring, in the velq::test namespace, and those tests will call it there. Before auditing, I'll assert that bandInterval responses were analysed and that the figure texts contain an STI value. That way an empty panel can't pass. At each audited size I'll size the panel to the acoustics slot in main and run the audit on it. The chart fixes themselves, which keep labels inside the chart and drop any that would touch a kept neighbour, are tested on their own in the chart style tests.